When a room's chat/message connection connects, it does not present the same client identity as the video stream does: the flash version and player address should match what the service configuration specifies. Servers may check these values, so both connections should present one consistent client.

The room screen test already captures the connect calls and checks the chat parameters in order. What it does not check is what the message connection reports about itself. As it stands, the chat service builds its handle in newHandle with rpc_handle_new and never sets the RTMP flash version or swf URL. So the message connection probably goes out with whatever default the RPC layer uses, while the stream uses the configured values. I want the handle to take its rtmp_flashver and rtmp_swfurl text settings from ServerConfig::flashVersion() and ServerConfig::playerAddress(). Reading them from ServerConfig keeps one source of truth instead of copying the strings. I also have to guard against a null handle before I set anything on it.

In the screen test I need to include ServerConfig.h. After the existing checks on params, I assert that the last connect's "flashVer" and "swfUrl" fields equal those configured values. Comparing against the ServerConfig calls rather than literal strings keeps the test correct if the configuration changes. It also proves the values reach the wire through the test RTMP server.